The same rule, that control characters in voice names are drawn as their Unicode control pictures and read back as themselves, is written out by hand in several librarian windows. These copies can drift apart. One shared definition is wanted so every window shows names the same way.

Today ListText in this file copies the voice name into a QString and replaces every character below 0x20 with 0x2400 plus its code, so each entry keeps its 15 characters. EntryText in another window does the same loop. ShownName in a third does it too, and StoredName there undoes it by mapping 0x2400 up to, but not including, 0x2420 back down. The forward mapping is written out in three places and the reverse beside only one of them, so nothing keeps them in step. I am moving both directions into voice/text.h as WithControlPictures and WithoutControlPictures. They work on std::string, so the voice code needs no Qt. Each window then only converts with Qs, QString::fromStdString or toStdString.

Working on std::string means the pictures must be UTF-8 encoded. Qs has to decode UTF-8, as fromStdString does, which probably still needs a look. A character count of 15 now holds in the QString, not in the byte string. A test should pin down a round trip over every code below 0x20. It should also cover 0x20 and 0x2420 staying unchanged, and characters at 0x80 and above passing through.